Pressing "Starta" in the indicator profit test does nothing useful: no test runs and no result window appears. The run should use the parameters in force and the chosen indicator, and show its results over the test dialog. That result window's "Hjälp" should open the application's help.

Right now IndicatorTestCommand builds the dialogs' context from the backtest state, the object list, the MetaStock mode, folders and reader, the price store, the settings and the messenger. Nothing in that context tells a run which parameter set is current or whether indicator errors should be shown. There is also no way for the result window to reach help. Since RunIndicatorTest only gets the indicator name, a run also cannot know which dialog to open over. The context is getting pointers to state.Parameters.CurrentParameters and state.Chart.ShowIndicatorErrors, read when "Starta" is pressed rather than copied at construction. It also gets an OpenHelp callback. I pass help in as a std::function from the caller, the same way prices already come in, so this command does not depend on the help system.

Per the context's own comment, a missing parameter set means no run is offered, so leaving the pointers null has to be handled. The test fixture needs the extra help argument and should count how often it is called. Tests should check three things. First, "Starta" passes the form itself as `over`. Second, a run with no options opened uses the whole series and the current parameters. Third, the result window's help reaches the callback.